Several of our test sources no longer match the project's formatting style. Many lines run past the agreed line length, some helpers are written as one-line function bodies, and a few parameterised cases pack multi-statement lambdas onto a single line, while their neighbours are laid out across several lines. This makes diffs noisy and the case tables hard to scan. Bring these test files into line with the project style. Test behaviour must not change: the same cases, the same generated test names and the same assertions.

The test file covers clipboard-style DIB blocks. It has a colour generator for round-trip images, a parameterised round-trip suite, a helper `foreignBlock` that builds hand-made headers, a test that reads every seed block and copies it back, and a long `MalformedBlock` suite built from `MalformedCase` entries. The logic is fine, but the layout is not. The `Rgb` call in `colour` runs past the width, as does the "Complex" `RoundTripCase`. So do the pixel-filling loop in `foreignBlock`, the `std::span` construction in the seed test, and the `EXPECT_EQ` on image types with its streamed path. `validGrey` is a one-line function body. Among the malformed cases, "TruncatedRows" and "HugeBoth" cram several statements into one-line lambdas. Meanwhile "BitFieldsAt24Bits" and "BitFieldsWithoutMasks" already use multi-line lambdas, indented in their own style. The table is inconsistent with itself.

The sibling test files are in the same state: the file-format save tests, the one-click dispatcher tests and the copy/paste command tests. They have the same over-long `Rgb` calls, one-line helpers such as `grey`, `palette8`, `Ramp8`, `Clone` and `PrintTo`, and over-wide table entries. So this is a sweep across the test sources, not a fix to one file.

I'll run the project's formatter rather than wrap lines by hand. Hand-wrapping would drift again on the next edit, and loosening the line length would just move the problem. Letting the formatter decide gives a few results that look odd at first. Short single-expression lambdas that fit stay on one line. Overflowing ones move to a continuation line aligned after the case name. Multi-statement lambdas always get a body block, with statements one per line. Short functions such as `validGrey` get braces on their own lines, which matches how the longer helpers in these files already look. The two bit-field cases get re-indented to the same alignment as the others, so the whole table reads uniformly.

The main risk is accidentally changing meaning while reflowing. The parameterised test names come from `info.param.name`, so the string literals must stay byte-for-byte identical and in the same order. The case lists must not gain or lose entries. Each lambda must still return the same block: "TruncatedRows" still pops one byte off `validGrey()`, and "HugeBoth" still writes both 32-bit fields at offsets 4 and 8. In the seed test, the `<< entry.path()` moves to a continuation line. It must stay attached to the `EXPECT_EQ` so failures still name the file. The byte arithmetic in `foreignBlock` keeps the same expressions; only the line break moves.

Nothing outside the tests needs to change. Any reformatting of the other test files is done in the same sweep. In the clipboard tests, for example, the `CopyFromHandle` and `DecodeBuffer` calls are rewrapped, and the Chinese status strings must be kept exactly as they are, because assertions compare against them.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites still build and pass, with the same set of generated test names as before. That is worth comparing for the `RoundTrip` and `MalformedBlock` instantiations in particular. Running the formatter in check mode over the test sources should then report no differences, which keeps the style from slipping again.